Every-frame script calls, and a script's `node` inside them, go through a special route: a per-class cache of method implementations plus thread-local bookkeeping of the running call, kept beside the general lookups. This duplicates existing machinery. One ordinary path should serve every call.

Today `GetScriptMethods` fills `methods_` from `ScriptFile::GetMethodImplementation`. That function keeps its own `implementations_` cache per type, which `ReleaseModule` must clear, to skip reading the object for the overridable entry. `ExecuteEveryFrame` also passes `this` into `ExecuteOnFrame`, which brackets `context->Execute()` with `BeginScriptFrameCall`/`EndScriptFrameCall`. That lets `GetRunningNode` recognise the frame call's object without asking the script library. The cost is a second answer to "which node is running", with nesting, and an owner that may have let go of the object mid-call. It also makes `ScriptFile` know about `ScriptInstance` and `ScriptContextFunctions.h`.

I'll resolve methods with the existing `GetMethod` and drop the owner argument, the frame-call state, `GetMethodImplementation` and its cache. `get_node` becomes a plain generic wrapper of `GetScriptContextNode()`, which no longer takes the asking function. The `frameCalls_`/deferred-release handling stays as is.

Tests should pin down these cases:
- `node` read in Update returns the owning node, including when one instance's call nests inside another's.
- `node` returns null once the instance has released its object during the call.
- A derived script class's override still runs.
- Methods resolve again after a module reload.